Two things go wrong with the power amp's impulse responses and with state loading. When a user file was read for a high sample rate such as 96 kHz and the device is then prepared at a lower rate on another thread, the amp should not be stuck with the shorter response. It should play that response in the meantime and switch to the whole one once the file has been read again. A re-prepare on the audio thread, for a routing change or for a switch between one and all channels, must take no lock and allocate nothing, with a cabinet or a user file. Separately, when several states are loaded from other threads before the message thread catches up, only the last one survives. If the file or cabinet it names is refused, the earlier load that would have stood is lost.

Today setStateInformation, when called off the message thread, writes the block into a single handedOverLoad under handedOverLoadLock with replaceAll. handleAsyncUpdate then swaps that one block out and calls loadState if it is non-empty. A second handover before the async update fires overwrites the first. That would be harmless if every load succeeded. But a load can name a user file or cabinet that gets refused, in which case the state before it is meant to stay in effect. If that earlier state was never applied, there is nothing correct to fall back to. So I am turning the slot into a queue, handedOverLoads, a vector of MemoryBlocks renamed along with its lock. Other threads append under the lock, and the message thread swaps the whole vector out and applies each block in order. I am keeping every handover rather than merging them cleverly, because applying them in turn is exactly what would have happened on the message thread. The emplace_back allocates, but as the header comment says, neither side is the audio thread. The header needs the vector include and updated comments.

On the amp side, I want to pin down two behaviours with tests. I will need to check DrevanPowerAmp's prepare and file-reading paths against them, since they will probably need adjusting. The first is that preparing on the audio thread stays real-time clean. The test builds the amp with filtersOn, once with the default cabinet and once with selectedCab at -1 and a two-channel user WAV. It prepares on the test thread with stereoSpec. Then, on a separate thread under ScopedLockCounter and ScopedAllocationCounter, it re-prepares with 1, 2 and then 1 channels. It processes eight blocks after each prepare, using mono and stereo buffers allocated before the counters start. Both counts must be zero, which covers the prepare itself and the blocks that follow it.

The second is the rate drop. An 80000-frame mono file is read for a 96 kHz prepare with irLengthSamples at 0. The test asserts exactly one read through a counting readImpulseFile hook. Then the amp is prepared with stereoSpec on another thread, which the comment describes as 44.1 kHz. What was read for 96 kHz holds fewer frames than the lower rate wants. That thread must not read the file itself, so the current IR size should stay below half of maxResponseTaps. The response should come up to size only after the message thread reads again.

The test pumps the message loop for up to 10000, processing silence, until getCurrentIRSize equals maxResponseTaps. It then expects exactly two reads, so the re-read happens once and not on every block. Finally, a click response over 2048 samples must follow the file's normalised response, read at the whole length and truncated to 2048 samples. That shows the new taps are the right ones and not just the right count.

Edge cases I am watching: the cabinet path must not trip the counters just because the user-file path does not, hence the loop over both. The mono-stereo-mono sequence catches state that is sized on the first prepare and reallocated on a channel change back. A pumpUntil timeout should report the tap count actually playing, so a failure says how far it got.